The handler deferral's message-thread timer polls every 5 ms forever, even when the host sends no parameter changes for long stretches. That wakes the message thread constantly for nothing. It should poll slowly when idle and return to fast polling as soon as changes appear.

Today, handlers called on the audio thread only post a parameter index into the wait-free queue, and the timer drains it with runPending every pollIntervalMs, which is 5 ms, whether or not anything was posted. The audio thread cannot wake the timer, since that would need a system call, so polling stays. What I can do is make the rate adapt. I'm adding a message-thread-only counter, quietTicks, to the class. In timerCallback I note dequeuePos and overflowed before calling runPending. If the position moved or an overflow was pending, I reset the counter and go back to 5 ms when the interval differs. Otherwise, on the 200th quiet tick in a row (about one second at 5 ms), I switch to 50 ms.

I compare with equality so startTimer runs once and not on every later tick. The cost is that the first change after an idle stretch waits up to 50 ms. Overflow has to count as activity even if dequeuePos ends up unchanged, because a resync still handled real traffic. The header doc should say the timer polls slowly after a quiet stretch. A test should drive ticks with no posts and check the interval becomes 50 after 200 ticks. It should then post an index and check the handler runs and the interval drops back to 5.